The "Join to comment" bar is never shown when it should be. If I open a comment thread whose discussion chat I am not a member of, no bar appears to offer joining. After I join and the chat reports that I can send, or after I go back to the chat list, nothing changes either. The bar should appear only in a comment thread where I may not write. It should hide as soon as writing becomes possible, and it should be gone once the chat is closed. It should always agree with whether the message composer is shown.

Right now the controller owns the `joinToCommentBar` on the chat screen, but no code in the open-chat path sets its visibility. `onJoinToComment` already sends "join" with the discussion chat id when a thread is open. `handleOpenChatJoined` asks for "chat_info" afterwards. The bar itself just keeps whatever visibility it started with. In `clearOpenChat` I already hide the pinned list and the jump-to-bottom button, and the bar belongs with them.

I don't want to invent a second rule for "may the user write here". The composer already has one, `composer_shown_for_chat`, which takes a `ComposerChat` description. The bar is simply its complement inside a thread. So I'll add `updateComposerVisibilityForCurrentChat`. It fills in the chat type, whether a chat is open, whether the chat list is empty, whether the current chat id is found in the chat list model via `findChatIndexById`, and the chat's entry in `m_shared.chatInfoMap`. The bar is then shown only when the composer would not be shown and `m_openChat.threadMode` is set. Deriving both from one predicate keeps them from drifting apart. Outside threads the bar never shows, even when the composer is hidden, because "join to comment" makes no sense in an ordinary chat. I pass "chat list empty" separately because an empty list probably means membership isn't known yet, rather than that the user is in no chats. That distinction needs to reach the rule. A missing `m_chatList` counts as empty, and a missing model counts as not in the list.

The bar has to be refreshed at every point where its inputs change. That means in `openChatFromRow` right after the header is set up, in `handleOpenChatInfo` when `can_send` or other info arrives, and in `handleOpenChatJoined` after the join. It also has to be hidden explicitly in `clearOpenChat`. In `openChatFromRow` I'll move the per-chat reset (`resetForOpenedChat`, `forgetChatState`, `setFilePendingFileId(0)`) after the new chat id, type and mute flags are stored. Then anything those calls read from `m_openChat` probably sees the new chat and not the previous one, which I still need to confirm. `openChatPending` appears to have no callers, so I'll remove it from the class along with its declaration.

In the same area, `handleOpenChatRow` sets the read mark property directly, skips threads, and redraws no rows. A chat row carrying `last_read_outbox_message_id` should behave exactly like a "chat_read_outbox" event. I'll make it hand off to `handleOpenChatReadOutbox`, so the affected outgoing rows get redrawn too.

The tests should pin down these steps. The bar is hidden in a plain open chat. It becomes visible after opening a thread whose discussion chat is not in the chat list. It hides after "chat_info" with `can_send` true, comes back with `can_send` false, and is hidden after `onBackToChats`. The existing "join 900" and "chats 60"/"chat_info 900" line expectations should stay as they are. For the read mark, a "chat" event with `last_read_outbox_message_id` 9 should redraw rows 8 and 9 and move the property to 9.